The directions command computes semivariograms in several direction sectors, but it cannot fit a model to them together. Users want to fit one model across all directions from that command: a shared nugget and sill, with the range varying by direction through an anisotropy angle and ratio. The fit should be written as a report that use-fit can later copy into the document, and a one-line summary should be printed. Only models 2 to 4 should be accepted. Without this, users have to estimate anisotropy by hand.

DirectionalRun parses the options in kOptions (directions, tolerance, map cells and so on), computes the directional result and can write a GeoTIFF map. It never fits a model. I need a new value-taking option, --fit, so kOptions grows from 6 to 7 entries. After the directional computation succeeds, I parse the model with WholeNumber, limited to 2 through 4, and send a bad value to UsageFault. Then I call api::JointFit with the parameters and the result. Every message in fit.report goes through ReportError. If the fit did not complete, I return kExitMessageShown. Otherwise WriteJointFitReport writes BASE.jfr next to the other outputs, and a summary prints: the model name, angle, ratio, range from b[1], C from b[0], C0 from b[2]. This index order matches the B1–B3 labels in the report writer.

I put the fit before the --geotiff check so that a failed fit stops the run before the map is exported. The use-fit --joint side and the help texts change alongside. Tests should check three things: model values 1 and 5 are rejected, a valid run writes the .jfr and prints the summary, and the C, range and C0 values land in the right places.